The test helper that builds a self-signed certificate and temporarily trusts it does not match the project's automatic formatting style. Running the formatter over it produces changes, which adds noise to unrelated edits and would trip any formatting check. The file should conform to the configured style with no change in behaviour.

The helper in tk::shell::testing starts openssl with a braced argument list that is wrapped at a point the formatter would not choose. It also defines the ScopedTrustedCertificate destructor across several lines, even though its body is a single call that restores m_original with QSslConfiguration::setDefaultConfiguration. Both spots are probably what the configured formatter rewrites: it packs the argument list up to the column limit, which moves "-addext" onto the first line, and it collapses the short function body onto one line. The fix is to apply exactly what the formatter emits rather than hand-tune other spots, so a later formatting run leaves the file alone.

Nothing about behaviour changes. The openssl arguments keep the same order and values, including the two-day validity, the CN and the subjectAltName for 127.0.0.1, and the key and cert paths. The destructor still restores the original default configuration. No test needs updating. The only check that matters is that the formatter reports this file as clean afterwards and the existing TLS tests still build and pass.